The login relay currently tells the authentication service whatever address the request's X-Forwarded-For header names, from any sender. It should pass a forwarded address only when the access rules trust the sender as a proxy, and the client's own address otherwise. Two more things need fixing. A challenge must not continue the dialogue while an unread request body is still on the connection. A request that replaces the original during the dialogue must be set up like a fresh one.

In validate_auth_tracking, forwarded_for is taken from request->x_forwarded_for whenever it is present, and from connection->client_ip otherwise. Any client can therefore name any address to the service. The access section already decides which senders' forwarded addresses count, through client_address. So I will give it a locked wrapper, client_name, that returns a std::string, and build the value from that. I return a string rather than the raw pointer because the lock is released before the text is used. When access_section is NULL I fall back to client_ip, guarding against a NULL there too. The logging code should use the same helper, so the record and the service agree.

In send_auth_request_to_client, a body too large to read first (CONN_BODY_STREAMED) is still on the socket. Reading the next header would then consume body bytes as a request. In that case I clear client_keepalive and return -1, so the connection ends instead of continuing the dialogue. When the dialogue swaps in the next request, I set CONN_REQUEST_REPLACED. The caller then has to redo the client name, URL commands, header variables and the HEAD flag for the new request; that caller code still needs checking. Tests should cover three cases. An untrusted sender's X-Forwarded-For must not reach the service. A streamed body must close the connection rather than read its bytes as a request. The replaced request must get its own HEAD handling.